The system-font tests each carry their own fontconfig lookup to find an installed font's file from its full name. This file has a private copy of that boilerplate. The lookup should live in one shared test helper so the tests resolve installed fonts the same way and fixes happen in one place.

Right now this test file has its own `FontFile`. It builds an `FcConfig` with `FcInitLoadConfigAndFonts`, makes a pattern on `FC_FULLNAME`, and lists fonts with an object set holding only `FC_FILE`. It takes the first match's file path, or an empty string if nothing matches, and then destroys the font set, object set, pattern and config. That is generic work for locating an installed font, and other system-font tests probably need the same thing, so keeping a private copy here means duplicated logic that can drift.

I will move the lookup into a shared header under tests/sysfont/system and keep `FontFile` as a one-line forwarder to `InstalledFontFile`. That way the existing call sites in this file, such as the code that feeds `AdvanceInThousandths`, stay untouched. The shared helper must keep the same contract: an empty string when no font matches, and first match wins. The fontconfig includes here may become unused and are worth checking. The build rules for the tests also need to pick up the new helper's source. No new test is needed, since the existing advance comparisons already exercise the lookup.